Two problems with the smoothing and filter counts in the identification window's header. When a new count is written over an earlier one, leftovers of the older, possibly longer text stay visible. And the counts the student chose are not kept with the identification state, so a later redraw of the header, such as the info refresh, cannot show them. The header should always show the current smoothing count and filter number cleanly.

Right now `kopfzahl` sets the Arial font and a solid brush in the form's colour, writes the text at (x, 25), and then clears the brush. Nothing blanks the area first. The new text lands on top of whatever the previous step wrote there, and a longer old string shows through past the end of a shorter new one. I want to fill a box from (x, 22) to (x + 225, 42) in `Form5->farbe()` before writing, with the pen set to that colour too so no outline shows. Afterwards I reset the pen colour to `farbe_vordergrund`, so later drawing is not done in the background colour.

The second gap is state. `RG_glatt_click` stores the count only in `glaettungen_anzahl`, and `RG_finr_click` stores it only in `filter_nummer` as a `Tbyte`. The identification state `z` gets neither. A header refresh probably reads its figures from `z`, so I also set `z.glaettungen` and `z.filter` there. I keep the old globals as they are, since other code may still read them. `esa_ident_starten` has to reset both new fields to 0 when a run starts, alongside the globals.

A test should apply smoothing 50 and filter 0, then load a file that gets rejected. After clicking `Binfo_idt`, the last header texts should read "ANZAHL DER GLÄTTUNGEN = 50" and "FILTER NUMMER = 0".